When the program quits, the main window flags itself with a property so that closing entry forms do not reopen the browser. This property is awkward coupling and bookkeeping. Closing an entry form should reopen or refresh the browser only when the program is not exiting, and the check should not depend on that flag.

Right now FrmPrincipale::closeEvent sets the Ecran::kFermetureProgramme property on itself before closeAllSubWindows. It clears the property again if some child window refuses to close. Form4's closeEvent reads that property on its window() to decide whether to open a new browser. This is fragile state shared between the two, and the property and its reset path have to stay in sync. Form4 is changing so that it refreshes the browser from a zero-delay timer after the close finishes. The timer then checks whether the MDI area's main window is still visible. On the way out the main window is hidden by then, so no browser comes back.

With that in place the property has no readers. I remove both setProperty calls here, drop the Ecran.h include, and delete the constant from Ecran. The tests need to pump events before checking the browser. The shutdown test should hide the main window after closing the subwindows, and expect a browser only when the main window stays shown.